When archive unpacking in the file store fails, the error names the archive bare, for example "unpacking sub: …" or "z: reading archive: …". A name that holds spaces, colons or control characters makes the message ambiguous or unsafe to print. The name should appear quoted, so that it can be told apart from the rest of the message.

Today the file store's unpacking errors put the archive's name straight into the text. One reads unpacking sub followed by the quoted path of the base that is no directory. The other reads z: reading archive: expands beyond 1073741824 bytes. The name comes from the pushed content, so it is a peer's text. Elsewhere in this work the CLI's error printing and the logger escape control characters on the way out. Even so, a bare name still runs into the surrounding message and cannot be told apart from it. Quoting it the way paths are already quoted in the same message keeps the format consistent. The project already has a quoting helper in base, which I will probably reuse in the file store code that builds these messages.

The tests need to expect the quoted form. For the unpacking case, the expected text becomes unpacking, the quoted "sub", then the quoted path. For the bomb case, the message starts with "z" in quotes. The rest of both tests stays as it is: the snapshots check that only the directory and what it rightly holds stay behind in one, and that nothing stays behind in d or tmp in the other.